The speed-tester test helpers carry more scaffolding than they need. A free helper that builds a turn-by-turn response handler is used in only one place, the rig that wires a local server to a tester. The test support should be simpler to read without changing what any test checks.

Right now `inTurn` is a free function in the test file. It captures the response list and a shared atomic counter. On each request it returns the next response, clamped to the last entry so that later requests all get the final one. The only caller is the `Rig` constructor, which passes the handler to `server->setHandler`. Having a named helper with its own comment for a single use site means the reader jumps between two places for one idea.

I'll fold the lambda straight into the `setHandler` call, creating the counter in the init-capture. I'll also merge the two comments so the struct's own comment describes the turn-by-turn, last-entry-repeats behaviour. Keeping the shared_ptr matters because the handler may be copied. The clamping with `std::min` and `value` keeps the same behaviour for an empty list. This goes along with other tidying in the test server, such as dropping an unused `port()` accessor. Existing speed tests should pass unchanged.